The managed object context and the persistent store coordinator each keep their own copy of the observer bookkeeping: a token counter, a list of shared callbacks, and copy-then-call notification. The context also carries the weak-reference object registry, with its periodic sweep of expired entries, as loose members and private helpers. Duplicated logic like this drifts apart and is hard to test on its own. I want both pieces factored into small reusable components that behave exactly as today. Adding, removing and notifying observers must keep working from both classes, and registry lookups, removal and live counts must stay unchanged.

Today the context keeps a QHash from ObjectID to weak_ptr<ManagedObject> plus m_registrySweepSize, which starts at 1024. registerObject inserts the object, and once the hash grows past the threshold it drops expired entries and resets the threshold to the larger of 1024 and twice the surviving size. unregisterObject erases an entry only if its weak pointer still locks to that same object, so a newer object that reused the ID is not evicted by mistake. registeredObjectCount counts the entries that have not expired. The coordinator's save observers are a vector of (token, shared_ptr<SaveObserver>) under m_mutex. contextDidSave copies the shared pointers while holding the lock and calls them after releasing it. The context has its own parallel vector, token counter and notifyObservers.

I'll move the registry into an ObjectRegistry class with find, add, remove and liveCount, keeping the sweep rule and the same-object check in remove exactly as they are. Then objectForRow, writeObject, abandonTransaction and detach go through m_registry, and registeredObjectCount still takes the context's m_mutex before calling liveCount. For observers I'll write an ObserverList template over the argument types, so one implementation serves ObjectChanges alone and ObjectChanges with an origin pointer. It needs its own lock and the same snapshot-then-call order. That keeps it possible for a callback to remove itself, or add another observer, during notify without deadlocking. With that in place, the coordinator's add, remove and contextDidSave become inline one-liners, and their out-of-line bodies go away. save calls m_observers.notify.

Tests should check that a stale remove does not evict a replacement object with the same ID and that expired entries are swept once the threshold is crossed. liveCount should ignore dead entries. On the observer side: tokens are distinct, a removed observer is not called, and an observer that unsubscribes itself inside notify neither deadlocks nor breaks delivery to the others.